Every benchmark source file defines its own identical main(). Each one sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. This duplication is tedious to keep consistent. Benchmarks should share one entry point so that adding a benchmark only means writing benchmark cases.

Today this file and at least one other benchmark file end with the same main(). It first checks std::getenv("QT_QPA_PLATFORM"). If that is null, it calls qputenv to select "offscreen". It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and shuts down. Nothing in these copies is specific to the file, so each copy is one more place that can drift. I want the setup to live in a single shared main that each benchmark executable links against.

I can't just link benchmark_main, because its main does not create a QApplication or force the offscreen platform, and the widget painting here needs both. So I delete the per-file main() and expect a shared source to carry the exact same logic. The build rules still need checking, so that every benchmark target compiles or links that shared entry point. Leftover includes such as cstdlib or QApplication may become unused here. The test that matters is that each benchmark still builds and runs headless without QT_QPA_PLATFORM set, and that unknown arguments still return 1.